Suggested download filenames still keep the C1 control characters (U+0080 to U+009F) when they arrive UTF-8 encoded. Only ASCII control bytes are stripped today. These invisible characters should be removed too, so saved filenames carry no hidden control characters that can confuse users or display.

Right now download_safe_name takes the part after the last slash or backslash. It then drops every byte below 0x20 and the byte 0x7f. That covers the C0 controls and DEL, but a C1 control in UTF-8 is two bytes: 0xc2 followed by a byte in 0x80–0x9f. Both bytes pass the current filter, so the character ends up in the name. I'll change the loop to index-based iteration. When I see 0xc2 and the next byte (if there is one) falls in 0x80–0x9f, I skip both. Anything else, including a lone trailing 0xc2 or 0xc2 followed by 0xa0 (NBSP), is kept unchanged.

Decoding full UTF-8 would be heavier than needed. The only encoding that matters here is 0xc2 plus a continuation byte in 0x80–0x9f, which is exactly U+0080–U+009F. If stripping leaves the name empty, ".", or "..", it still falls back to "download". Tests should cover these cases: a name containing U+0085 or U+009B loses that character, U+00A0 survives, a trailing bare 0xc2 is kept, and a name made only of C1 characters becomes "download".